The concurrent-posting tests never reach the point where the adjustment-in numbers wrap after 999999. Both the server test and the local several-computers test start from a fresh counter, so the wrap goes untested under contention. They should start just below the wrap, so that postings from several computers at once cross it without losing a posting or using any reference twice.

Right now the server test with two computers posting at once starts from a company whose adjustment-in counter is at zero. So the references simply run upward, and the test only checks that the highest is AI001000. The schema comment says numbers wrap after 999999, and the counter sits in setup.last_adjustment_in. Nothing checks that hand-out under load stays unique and gapless as it crosses that point. I want to push the counter to 999900 before the workers start, so the same number of postings uses AI999901 to AI999999 and then wraps to AI000001 onward. I do this by opening the company for writing through the first computer's folder and updating setup directly. I do it after the setup file has been copied to the second computer and before any child forks.

Plain max(reference) no longer describes the run, because the pre-wrap numbers sort highest. So I assert that the top reference is AI999999. Then I split at 'AI9' and assert that the highest wrapped one is AI000901, which is 99 before the wrap plus 901 after, matching the 1000 the old expectation implied. The local PostingTest gets the same treatment, starting at 999990. Separately, the older-layout upgrade SQL that seeds this counter is being moved into a shared dialect function for SQLite and Postgres.